When the library manager window is closed (for example with DONE), the part of the main window it covered stays blank or stale on screen. It is only drawn again after the user moves the mouse or gives other input. The main window should show again at once when the library window goes away.

Today retireScreen hides the screen, removes it as a child and parks it in retiredScreens. An async callback then clears that list if MainComp still exists. When the screen is the library manager, it is a window of its own on the desktop. Destroying it uncovers the main window. The X server does send word that the area needs drawing again, but that event can sit in the queue that was read while the window was being destroyed. It is then not handled until the next input arrives, so the uncovered area stays unpainted.

I plan to check isOnDesktop before the screen is hidden and removed, and pass that flag into the async callback. After the list is cleared, and only for a window of its own, the callback calls repaint on MainComp's top-level component. That covers the whole main window. It also does no needless repaints for embedded screens, which just uncover their own parent. The SafePointer check stays, now as an early return.

A test should use real X windows. It captures the app bar area before the library window opens, checks that the library window covers it, presses DONE, pumps messages and expects the captured area to match the first capture.